When a user has no INI of their own, the program reads the machine's defaults. On the first save, though, a new user INI is written with only the settings the form holds, so default-only settings such as the connection port are lost. The user's first INI should start from the defaults, and the defaults file should stay untouched.

Right now IniLido returns the user's ini once it exists, or iniPadrao until then. GravarINI writes the form's configuration straight to Caminhos.ini. If that file doesn't exist yet, the new file holds only what the printer configuration writes. The connection section, which is only set in the defaults, disappears, and every later read goes to this partial file. I'll add CriarIniDoUsuario to CaminhosPrograma and call it before Gravar. If the user INI already exists, there is no defaults path, or the defaults file is missing, it does nothing and succeeds. Otherwise it creates the parent folder, copies iniPadrao, and sets permissions explicitly. QFile::copy keeps the source's mode, and the machine defaults may be read-only, which would make the later write fail.

A failure to copy is treated like a failure to write: GravarINI shows the existing error message and doesn't reload. The test should use a user ini inside a subfolder that doesn't exist yet. It should check that the saved temperature reaches the user INI while the defaults keep their own value, that the port from the defaults carries over, and that no message boxes appear.